Each recipe's name and text are currently stored twice: once in the store's full recipe text and again as separate strings in every index entry. Large recipe files therefore use twice the memory. The text should be held once. Copying or moving a store must still leave its index correct.

Today every RecipeEntry owns std::string copies of its Name and Text. RecipeText already holds the same bytes, so the whole file is duplicated in memory once the index is built. I plan to make both fields std::string_view into the store's RecipeText. That makes the store self-referential. The default copy and move would leave the views pointing into the other object's buffer, or into a moved-from string, whose data pointer need not follow. So RecipeStore needs its own copy and move constructors and assignments, and each must re-point its index into its own text. Entries whose views lie outside the old text were probably set by hand. They should be left alone, not shifted. The header comment must state that the views are only good until the store next changes.

The rebuild paths in the recipes source also have to change. Code that builds a new text from entries must place the entries into the new buffer, tracking where each one starts, instead of copying strings. Any caller that holds an entry across a store change still needs a look. A test should copy and move a loaded store, destroy or clear the source, and then check that every entry's Name and Text still read correctly. A self-assignment check belongs in that test too.